The duplicate database and the upload journal beside it each hard-code their own 5000 ms wait for a lock that another process holds. The journal's comment says it waits as long as the duplicate database, but nothing enforces that. The two waits should come from one shared value, so they cannot drift apart when one is tuned.

Right now OpenDuplicateDb calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 5000. CAppendIntentJournal::Open has its own anonymous-namespace kBusyTimeoutMs, also 5000, with a comment tying it to the duplicate database. The only link between the two numbers is that comment. I'll move a single constexpr, kDuplicateDbBusyTimeoutMs, into DuplicateDb.h beside GetDuplicateDbFolder. The duplicate database owns the policy and the journal simply follows it, so a journal-side constant or a new shared header would be the wrong home. Both local constants go away, and both files use the header value. The journal source then has to include DuplicateDb.h.

Pulling that header into the journal file brings its names into the same unit. The journal's gchCreation and gchCount could then be confused with the duplicate database's identically named strings, and may clash if the header exposes them. Renaming them to gchIntentTable and gchIntentCount avoids both. Behaviour is unchanged: both connections still wait 5000 ms. A test can confirm that each file still opens and creates its table, and that the project builds with the new include.